Decoding the set section is slow. For each byte decision, the decoder waits on memory for the mixer weights and the APM points of the next bit's context. The encoder does not stall the same way. Decoding should stop stalling on these loads and the output must stay exactly the same, because unpacking speed matters to users.

At present, Mixer::mix finds its weight row at set * inputs_ only when it is called, and Apm::refine reads table_ at context * 33 plus an offset taken from the stretched probability. Both loads land in large tables at indices that depend on the bit just decoded. In the encoder the processor can probably run ahead on its own, because it already knows the bits. The decoder cannot run ahead, since the next context depends on the bit it has not decoded yet. So I want each class to have a cheap const way to start loading a row early, without changing any state.

The caller only knows that the next context is either c0*2 or c0*2+1, so it will request both candidates. I give each class a prefetch method that takes the same index that mix or refine would take. This keeps the index arithmetic in one place instead of computing raw addresses at the call site. For the APM I aim at entry 16, the middle of the 33 points, because refine's interpolation lands near it when the probability is near even. __builtin_prefetch never faults, so a masked index needs no bounds check. A test should confirm that output decoded with prefetching matches the previous output byte for byte.